The corruption test feeds damaged fault-slip files through every reading path, but it gives the CMT catalogues only in their tight form, with no empty lines. Real catalogue files often have a blank line at the top, whitespace-only lines between events, or extra newlines at the end. Blank or whitespace-only lines must never be read as events, and they must not break any reading path. The test should check that these files are read without a crash or a hang.

Today kRows builds the catalogue rows from catalogue_file for formats 3, 4, 5 and 6, read through options 300 and 313. Each string holds twelve events written back to back. Each row then goes through the same damage and child-process harness as every other reading path. Nothing checks how the reader deals with empty lines before an event, with lines of only spaces and a tab between events, or with trailing newlines. A parser that counts lines per event, or that takes a blank line for the start of a record, could slip out of step or stop early, and the current rows would not notice.

I'll add a small helper that takes a finished catalogue string and the number of lines per event. It adds one newline at the start, puts a line of blanks and a TAB after every event, and adds two newlines at the end. The file still holds twelve events. Doing it this way, rather than giving catalogue_file a flag, keeps the generator as it is and the existing rows unchanged. The line count is passed in by the caller: 4 for format 3 and 5 for format 4. That count has to match how many lines catalogue_file really writes per event, and I still need to check this for both formats. I'll add the blank-line versions for the 300/3, 313/3 and 313/4 rows with kNoAnswers. They then go through the same random damage, so the harness checks that each one gives data or the reset warning, and never a crash, a hang or a value that is not a number. I'll also update the header comment to mention the blank lines.